The main window keeps what it knows about the loaded image's game release in separate pieces: a pointer to the release's map catalogue and a copy of whether the game offers the girl. Game starts carry those same two pieces, and the Map window gets the catalogue but asks the map reader for other release facts, such as the unchecked-walking note. Every new per-release fact has to be threaded through each of these by hand, and the copies could drift apart. Main window, Map window and game starts should all take release facts from the one release they were given.

Today `showMaps` gets a `maps::Release` and immediately splits it: it keeps `&release.catalogue` in `m_catalogue` and caches `release.offersGirl()` in `m_offersGirl`. Everything downstream works from those two. `player()` checks `m_offersGirl`. `gameStart` packs both into `fields::GameStart`, and `PlayWindow::play` reads `start.offersGirl` to decide whether the boy and girl buttons show. `MapWindow::setMaps` takes just the catalogue. Yet its `showStatus` still needs the release's `uncheckedWalking` text, so it goes back through `m_reader->release()`. The release therefore reaches the Map window by two routes, and only one of them is the argument it was given.

The underlying problem is that the release is the real unit of knowledge, and each consumer gets a hand-picked subset of it. Adding another per-release fact means another member in `frmMain`, another field in `GameStart`, another parameter to `setMaps`, and another chance to update one copy and not another. The reader route is also awkward: the status line depends on a reader being present just to learn something the window could know directly.

I will store a pointer to the release itself. `frmMain` keeps `m_release`. `player()` asks `m_release->offersGirl()`, and the catalogue is read as `m_release->catalogue` wherever `*m_catalogue` was used: the named map, the reached names in the prediction and the map note. `GameStart` gives up its catalogue and `offersGirl` fields for one release pointer, so its brace initialiser loses an element. That makes its layout worth checking wherever else it is built. `PlayWindow` follows the same pattern for judging and for the buttons' visibility. `MapWindow::setMaps` takes a `const maps::Release &`, with a member defaulting to `Release::goldSilver()` in place of the catalogue default. Its status line reads `uncheckedWalking` from that member, so `MapReader::release()` has no remaining use and can go.

I considered the smaller step of keeping the catalogue pointer and passing `offersGirl` as another flag, which is what the code already hints at. That only adds to the pile I want to reduce. Holding the reader's own release was the other option, but the reader can be null when maps fail to load, while the release is always known. So the release should travel on its own.

There are edge cases around lifetime and defaults. Storing a pointer is only sound if the releases passed to `showMaps` outlive the windows and every saved `GameStart`, including `m_checkStart`. They are probably long-lived tables like `goldSilver()`, but I should confirm that before relying on it. `player()` and the other uses now dereference `m_release`, so its initial value in the header needs to be a valid release, just as `m_catalogue`'s presumably was. It also matters that a reload calls `setMaps` with the new release before anything in the Map window reads it, which `showMaps` and `showMapWindow` both do.

A test should check that a release offering the girl shows both buttons in the play window while one that does not hides them. `player()` should return Boy whatever was chosen when the release lacks the option. The Map window's status line should show the release's unchecked-walking text taken from the release passed to `setMaps`. Catalogue names in the note and prediction should stay as they were for Gold/Silver.